Every request queued to the ISAPI thread pool opens and allocates a thread token for its caller, even when the caller already runs under the identity the workers hold and would serve a tokenless request under. That is a heap allocation, plus on POSIX several system calls, on the hot path of every pooled request. Queuing should allocate nothing for such callers. A caller under any other identity, down to one different supplementary group, must still get a token with exactly its identity. A caller whose identity cannot be read must never have its work served under the own identity.

Today `ReadIdentity` reads the effective uid and gid with `getresuid` and `getresgid`, then calls `getgroups` into a 32-entry stack array. If that fails, it falls back to asking for the count and reading into the vector, and it sorts the groups at the end. `OpenThreadToken` builds a `TImpl` from this on every call. `PushBack` in the thread pool calls it for each request. When the caller holds the process's own identity, that token is pure overhead: `Impersonate` already treats `Target == Self.Identity` as a plain `ReturnToOwn`.

I want a variant that answers with no token when the caller matches the captured own identity. The comparison should cost nothing beyond the reads the token would need anyway. So I am splitting the cheap part of `ReadIdentity` into a helper that fills a uid, a gid and a fixed array of `kFewGroups` entries. It sorts that array and answers the count, or `kManyGroups` when `getgroups` refuses the small buffer, or `kUnreadable` when the id getters fail. `ReadIdentity` keeps its fallback for large group lists on top of that helper. The new opener compares uid, gid and the sorted few groups against `Own().Identity` with the four-iterator `std::equal`, so the lengths must match too. An extra or missing group therefore counts as a difference. This relies on the captured own groups being sorted, which they probably are because they are read through the same path; that still needs a look. Only on a match does nothing get allocated.

I considered reusing `OpenThreadToken` and then comparing the result. That keeps the allocation I am trying to remove, so I decided against it. I also considered returning no token on any read failure. But a tokenless item is served under the own identity, which is exactly what must not happen for a caller whose identity is unknown. Instead the token gets a `Usable` flag. When the ids cannot be read, or the large-group reread fails, the token is marked unusable, and `Impersonate` returns the worker to its own identity and refuses it. The Windows side mirrors this: `ERROR_NO_TOKEN` means no token, and any other open failure yields a token with a null handle. Its destructor then has to skip `CloseHandle` for a null handle.

Several edge cases need care. If the own identity was never captured, the match cannot succeed, so every caller gets a token. `Impersonate` already refuses all tokens in that state because `Self.Captured` is false, and that is the intended outcome. A caller with more than `kFewGroups` groups is never matched against the own identity. It gets a full token through `ReadIdentity`, which rereads uid and gid, unless that reread fails. That costs an allocation but is still correct. In the few-groups path the array is already sorted, so the token's vector can be built from it directly.

Beyond this file, the header declares the new opener and makes it a friend of `TThreadToken`. `PushBack` switches to it, and the pool's `Initialize` can take an acquire-load fast path, since every pooled request calls it. The benchmark gains a way to load another library build so that before and after can be compared.

The test should pin down four things. A caller under the own identity gets no token. After forgetting the own identity, a caller does get a token, and no worker can impersonate it. With root, each kind of difference yields a token: another user, only the gid, other supplementary groups, and one group more. Impersonating that token should give exactly the caller's uid, gid and sorted groups, and reverting to the own identity must succeed afterwards.